At the main window's default size, some buttons on the Oracle toolbar do not fit on screen. They get pushed into the toolbar's overflow, so users cannot see or click them directly. This matters most during a long-running statement, when the cancel button has to stay reachable. Every action on the Oracle toolbar should be visible at the default window size.

Today the toolbar named BarOracle probably holds more actions than fit in the width the main window gets at its default size. QToolBar hides buttons that do not fit and moves them into an extension menu. The fix is probably in the main window or toolbar setup, not in this test file. The options are to make the default size wider, make the buttons more compact (smaller icons or icon-only style), or move some actions to another bar. I still need to look at how the window's size and the toolbar are built before choosing. Shrinking or rearranging the bar keeps the default window size users already know, so I lean that way over simply enlarging the window.

The test should check the real layout while a slow statement is running, since that is when the cancel button matters. It starts a slow statement and finds BarOracle. For each non-separator action, it asserts that widgetForAction returns a widget and that the widget isVisible. It names the action in each failure message. It then triggers the cancel button and waits for the run to end, so the fixture tears down cleanly.